A detail report over a date range counts the tag's entries and then walks the same range a second time, reading the index pages again. The tag's range count should also be able to return the record numbers of that range in key order, so the second walk is not needed. The index test should check that those numbers are right.

Today the randomized index test compares idx.count(from, through) only with the number of model entries whose keys fall within the prefix bounds. The count is about to take an optional vector of record numbers, and the table's countTag will rely on it so callers can go to each record in turn. A correct total with the wrong order, or with branch-page entries missing or appended at the end, would go unnoticed. So I build the expected list from the model with the same inRange predicate. The model iterates in key order, so that list is the expected tag order. I compare both the count and the vector.

The case that matters is where a branch page's own entry sits in the list. An in-order descent has to emit it between its left and right subtrees, not after both children. The random keys and ranges already give multi-level trees and partial-key bounds, so I add no new fixture. I cast wanted.size() to long to match count's return type. I pass an empty vector so the result holds exactly the range's records. Appending after existing contents is covered by the table test.